Poke rules loaded as "not a number" still break the scenery swell. If the pixels-to-grow-by rule is NaN, the grow fraction comes out NaN. If the poke duration is NaN, the swell never ends. In both cases the sprite can be left with a non-finite scale. Such rules should give the least grow fraction and end the swell at once, restoring the base scale.

In GetGrowFraction, g comes from m_PokePixelsToGrowBy divided by the larger side, or is the maximum when that side is not above zero. It is then clamped with g < m_MinPokeGrowFraction and g > m_MaxPokeGrowFraction. A NaN fails both comparisons, so it passes through unclamped. In Update, the swell ends when duration <= 0.0f or m_SecondsSincePoke >= duration. With a NaN duration both tests are false, so the swell keeps running, and the later math probably divides by that NaN.

I don't want extra isnan checks. Negating the comparisons is enough: !(g >= min) catches both "below" and NaN, and !(duration > 0.0f) catches zero, negative and NaN durations alike. Everything else behaves exactly as before. Tests should cover several cases. Zero pixels over a zero-sized base should give the maximum, and over a unit base the minimum. NaN pixels should give the minimum. A sprite shrunk to zero should stay finite and end its swell. Durations of -1 and NaN should end the swell on the first step with the scale given back.